Every test fixture builds its scratch directory by joining the compile-time ZELNARY_TEST_OUTPUT_DIR with its own folder name. The location rule is copied into each suite. Test scratch folders should be resolved in one shared place so the rule is defined once and can change without editing every suite.

Today the TextureLookup fixture sets its dir_ member to fs::path(ZELNARY_TEST_OUTPUT_DIR) / "texture_lookup". The isolation, surfaces and import_tool suites follow the same pattern with their own names. Each suite then writes pictures, models or output trees beneath that path. Any change to where test output lives means touching every fixture, and the suites could drift apart. I want one small shared helper, test::test_folder(name), in a common test header. Each fixture asks it for its named folder and keeps its own name, so the leaf directories stay the same. Exactly where the helper roots them is up to it, and it probably still starts from the configured output directory.

The rest of this fixture does not change. dir_ stays a const member, and the pictures are still written under it, including the nested maps subfolder. The other suites need the same include and call. ImportTool is slightly different: its out_ is derived from dir_, and it calls remove_all on dir_ in SetUp. I will compute dir_ and then out_ at the top of SetUp, before that removal. A test should check that each fixture still writes its files under its own distinct folder name.